The class library can show file, colour and font dialogs, but it cannot ask the user for a single line of text. The brush designer needs this so it can ask for a name when it turns a brush into a named resource. What is wanted is a small question box: a title, a prompt and an editable proposal. Confirming returns true and the typed text. Cancelling returns false and leaves the text unchanged. Like the other dialogs, it must go through the common dialog entry so that tests can answer it without a real window. Callers invoke it as InputQuery(caption, prompt, value).

Today every dialog in the library derives from TCommonDialog and implements ShowSystemDialog. A test can swap the common dialog function through SetCommonDialogFunc and answer a dialog without opening any window. There is no text question of any kind. The brush designer is gaining a "make resource" action, and it needs a name from the user. Without an input box it would have to build a whole form just to ask one question.

I'll add a TInputDialog beside the file and font dialogs, holding Caption, Prompt and Value as wide strings. A free InputQuery function will create one, run it through the usual Execute path and copy Value back only on success. Routing it through the common dialog entry, rather than calling a message box or building a modal TForm, keeps it consistent with the existing dialogs, and tests can intercept it the same way. For the system path, Windows has no stock input box. Shipping a resource file just for this seems heavy, so I'll build a DLGTEMPLATE in memory: a static prompt, an edit with id 100, and OK and Cancel buttons. The dialog procedure seeds the edit with Value and selects all of it so that typing replaces the proposal. On OK it reads the edit text back; on Cancel it leaves Value alone.

The template has a few details that are easy to get wrong. Each item must start on a DWORD boundary. Strings are zero-terminated sequences of words. The class ordinals are 0x0081 for the edit and 0x0082 for the static. WM_INITDIALOG must return FALSE because I set the focus myself. The word buffer has to stay alive while DialogBoxIndirectParam runs.

This file's tests need to pin down two paths. First, the real system box. A thread timer finds the "#32770" window captioned "Ask" and reads the edit, which should show "Brush1". It then sends two WM_CHARs ("X", "y") that replace the selected proposal, and clicks the chosen button. With IDOK the answer is true and the value becomes "Xy". With IDCANCEL the answer is false and the value stays "Brush1". The script also records that it actually found the dialog, so a box that never appears can't pass silently. The timer is killed inside the callback once the dialog is found, and again after InputQuery returns in case it was never found. Second, the common dialog entry. A hook casts the dialog to TInputDialog, checks its caption and prompt, and appends "2". The test restores the previous hook, then expects true and "Brush2".

Some other work comes along with this. TInputDialog needs its CL_CLASS registration. The header comment at the top of this test file should mention the input box. The brush designer will call InputQuery for resource names. Separately, TOpenDialog is gaining published properties and the open and save dialog classes are being registered so that stored editor forms can carry them. That needs no test here.